The command-line tool has no quick way to check a chassis's state: which cards are present, and what each channel sees, its MAC and its lamp. Users want a light `--health` read for this that skips the full configuration. That keeps polling cheap for the chassis and readable on the console or as JSON.

Today `HealthRead` sits beside `CallOptions` in the chassis header and carries only `configuration`. `readHealth` takes a plain bool, and without the configuration it reads each present channel's input alone. A light health check that also shows each channel's MAC therefore has two bad options. It can pull the whole report, which costs about ten times the exchanges. Or it can drop the MAC.

I move `HealthRead` into the reports header next to `ChassisHealth`, so the detail layer can include it without pulling in the chassis class. I add `macs`, defaulting to false, so existing callers read the same as before. `readHealth` then takes the struct. When `configuration` is off and `macs` is on, it reads the `kMac` block per present channel. It sets `report.mac` only if no failure was recorded during that read, just as it does for the input. The CLI's `--health` calls `health(HealthRead{false, true})`. It prints "input not read", "no input" or the format, adds the MAC when read, and adds the lamp state only when a lamp word came back. Its JSON goes through `RunReports`.

A test should pin down four things. With `macs` set and the configuration off, each channel gets one MAC read. A failed MAC read leaves `mac` empty. The default `HealthRead` behaves as before. The printout shows "absent" cards and "input not read".